The text fit search, which finds how many characters of a run fit into the available width, is declared as one entry point beside the text run type, and the only way to exercise it is through that whole call. It combines several strategies: starting from the canvas's guess, doubling prefixes for 8-bit text, and narrowing the range. A fault in one strategy can be hidden when another one recovers the answer. I want the fit search in its own header, with each strategy reachable, and a test showing that each one alone finds the longest prefix that fits.

Today the text run header declares the fit search next to the run type: TRVFitParams, RVU_FindFitCount and RVU_ExtendToClusterEnd. Its contract says every count returned was measured to fit, or is 0, and that a surrogate pair or a base character with its marks is never split. That contract holds for the function as a whole. The strategies inside it are not visible, so a test cannot tell which one produced an answer. A strategy that brackets wrongly could be masked by a later step, and nothing would show it.

I am moving these declarations into a separate header, text_fit.h, and exposing the pieces. RVU_BracketFromGuess starts from the canvas's guess and returns a TRVFitBracket. RVU_BracketByPrefixes does the same by growing prefixes. RVU_NarrowByInterpolation closes a bracket, and RVU_FitInDoublingPrefixes finds the fit directly. RVU_BracketFromGuess, RVU_BracketByPrefixes and RVU_NarrowByInterpolation measure through a TRVPrefixWidth built from the display run and the stored run. The bracket's Whole flag reports that the entire run fits, which skips the narrowing step. The layout source that calls the search now includes the new header. Any other includer of the old declarations probably needs the same include, and I still need to check for them. I am keeping the strategies as separate functions rather than adding test hooks inside RVU_FindFitCount. Separate functions are simpler to reason about, and the combined search can still be built from them.

The test needs a canvas whose guess is wrong by a controlled amount, because a guess from the whole shaped text can really be off. I subclass the fixed-metrics canvas and shift TextFitGuess by Off. I use -40, -1, 0, 1 and 300, so the guess falls short, lands one either side, is exact, or lands far past the real fit, sometimes past the end of the run. The text is 3000 characters with uneven widths: W is 20, i is 2 and x is 8. With these widths, interpolating on average width is not trivially right. The expected count comes from a plain greedy walk over the prefix widths. I do not compute it with any strategy under test.

The available widths cover the edges. 0 must give 0, and 1 fits nothing because no character is narrower than 2. 19 and 20 sit on either side of a W. 57 is a small odd value, 600 and 4000 fall in the middle, and 100000 exceeds the whole run, which must report Whole and return n. The check runs each strategy on its own input: the guess path and the doubling path on a UTF-16 run, and prefix bracketing on an 8-bit run in code page 1252. All three must agree with the greedy count for every width and offset. The final 8 argument to TRVPrefixWidth is a step parameter whose exact role I still need to confirm. The test sits in a second namespace block in the font-info cache test file, since that file already has the fixed-metrics canvas support.